The character-class helpers in this URI validation code use the name isDecimalDigit for the check on '0' through '9'. That name suggests Unicode or locale-aware decimal digits, but the check is plain ASCII. Rename the predicate so it says what it tests, and match the naming used elsewhere in the project. Behavior of scheme, unreserved-character and port validation must not change.

The helper in the anonymous namespace returns true only for chars from '0' to '9' inclusive. It has three callers in this file: isUnreserved, the per-character loop in isValidScheme (after the first character must be alpha), and the port loop at the end of isValidAuthority. "Decimal digit" can be read as Unicode's Nd category, and a future reader might expect more than ASCII or swap in a library call like std::isdigit. Calling it isAsciiDigit makes the intended range explicit. It also fits isAlpha, which is likewise a plain ASCII range check. I am keeping the body as it is, not replacing it with std::isdigit, because that is undefined for negative char values.

The rename is purely mechanical. Because the helper has internal linkage, no callers outside this file can exist, though I will grep the project to be sure nothing else uses the old name. Existing tests should pass unchanged. It is worth keeping coverage for a scheme like "a1+b", a port made only of digits, and a port with a non-digit so it is rejected. Those pin down that the behavior is identical.